The recording benchmark for the main window measures only 8-bit SER and AVI. It compares against a camera-alone figure that is taken once, before the run, so a change in machine load during the run skews the share. Its MB/s figure is the camera's pace whenever the writer keeps up, so it does not show the disk's pace. Its plain-write comparison assumes one byte per pixel. Its event loop polls.

I want 16-bit SER covered. The camera baseline should be fair across the run. The writer's own pace should be set against a plain synced write. The window thread's CPU cost per frame should be reported. The memory run should be longer. Then the figures say what they claim.

Today BM_RecordingThroughMainWindow reads width, height, output, seconds and memory frames from its args. It measures CameraAloneFps once, before the window opens. It drives the window through HandleFramesUntil, which calls processEvents with a 50 ms timeout in a tight loop. After Cancel it polls the drain every 20 ms. For SER it reports the data bytes over the record time plus the drain time as MB/s. It sets that beside PlainWriteSeconds, which it sizes with width times height bytes per frame. That size is only right at 8 bits. At 16 bits the plain write would move half the bytes and the comparison would flatter the disk.

The bigger problem is MB/s itself. While the writer keeps up, the recording's bytes over its time is simply the camera's rate, so comparing it with the plain write says nothing about the writer. Because the recorder exposes secondsWriting, I can divide the bytes by the writer thread's own writing time and report writer_MB/s and writer_vs_plain_%. I keep the old figure as MB/s, with a comment saying what it is. For the plain write I size frames from the recorder's bytes divided by the frames written, clamped to at least one frame. That works for any depth without recomputing the sample size here.

To cover 16 bits I add a bits-per-sample arg. It goes into CameraAloneFps, which also filters on FrameDepth and calls setDepth, and into LiveWindow, which triggers the Depth16bit1 or Depth8bit1 action. LiveWindow's readiness check then has to wait for both the size and capture().status().depth, or the first frames measured could still be 8-bit. The arg list grows to six, so every Args line changes. I add ArgNames so the output rows stay readable. The memory run moves to 320 x 240 for 100,000 frames. I also record RSS before the capture click and report the growth from the 10 % mark to the end, since growth, not the absolute level, shows a leak.

For the camera baseline I could try to pin the load, but I can't control the machine. Measuring the camera alone again after form.reset() and taking the mean makes any drift weigh on both sides. I report both ends so a large drift is visible.

The polling loop is its own distortion. It busy-spins the window thread, so it takes a core from the camera and the writer thread, and it inflates any CPU figure. I replace it with processEvents using WaitForMoreEvents, as the real program's loop sleeps. A static QTimer ticking every 50 ms guarantees it wakes even if no frame arrives, so the five-second idle check in HandleFramesUntil still fires and the drain wait still sees busy() turn false. The handler wall time counts time spent waiting for a core, so I add window_cpu_us_per_frame from CLOCK_THREAD_CPUTIME_ID over frames handled, guarded against zero frames. It includes the benchmark loop's own work, and the header comment says so. The header also needs to say that while recording, the window thread hands frames to the writer thread rather than writing SER itself.

To check the result, run a 16-bit row and confirm frames_written is non-zero and the readiness wait does not skip. The plain write's frame size should be twice the 8-bit one at equal dimensions. writer_vs_plain_% should be finite, and camera_before_fps and camera_after_fps should both be reported.